When the picture viewer runs inside a screen saver's window, toggling "stay on top" changes the window flags and pulls the viewer out of the saver's window. The setting should be ignored there, because the saver already keeps its window on top. Outside a saver, it should behave as it does today.

Today frmPictureViewer::setTopmost returns early only when Qt::WindowStaysOnTopHint already matches the request. Otherwise it records whether the window is visible and goes on to apply new window flags. If the viewer is embedded in a foreign window handed over by xscreensaver, changing the flags makes Qt recreate the native window. That tears the viewer out of its parent. The saver owns stacking anyway, so there is nothing to do in that case. I add a check at the top of setTopmost: it returns early when an InForeignSaverWindow() query says we are embedded.

That query belongs with the saver window code, not in the viewer form. To get there I move ForeignWindow into common/platform and add a SaverWindow header that holds SaverWindowVariable. The variable leaves the launcher header, where it currently sits. The same header also provides a SaverWindowText/SaverWindowTarget pair, so the launcher's EmbedScreenSaver and the viewer read and write the variable's format in one place. The format is "0x…" for a window and "root" for the whole screen. The "root" case probably counts as a saver window too, and I need to confirm that InForeignSaverWindow treats it that way. A test should check that setTopmost leaves the flags untouched when the variable is set, and toggles them normally when it is not.